Running a SQLite statement whose placeholders did not all get values quietly binds NULL for the missing ones, so a typo in a parameter name or a forgotten value writes or matches NULL instead of reporting a mistake. A named value that matches no placeholder is also an error today, which is stricter than needed. The wanted behaviour: every placeholder gets a value by name or by position, or the statement is refused with a clear "no value is bound for parameter …" error. For a multi-statement text, this check happens before any statement of it runs.

Right now bind_statement walks the placeholders and binds positional values by running number, tally->positions plus index. Any placeholder without a positional value becomes NULL. Named values go through a separate lookup, which tries the name as given and then with ":", "@" and "$" prefixes. BindTally records which named values got used, so check_tally can complain about leftovers. When no parameters are passed, run_single only clears the bindings, so every placeholder silently reads NULL. The fault is the NULL fallback: a missing value never shows up as an error.

I am turning the lookup around so it runs per placeholder. For a named placeholder, I first look for a named value under its exact name, then under its bare name. A bare key must not itself start with a prefix or "?". After that, any placeholder falls back to its positional slot. With no value found, the statement fails and keeps no bindings. The error names the placeholder, or gives position k+1 for "?" and "?N". Unused named values are then simply ignored, so named_used goes away and check_tally only refuses positional values past the text's placeholders. run_single has to bind even when has_params is false, because an unbound placeholder must fail rather than stay NULL.

For multi-statement texts I am adding check_text. It prepares each statement in turn and checks it without binding, so a later missing value cannot leave earlier statements already run. A statement that cannot be prepared yet, for example one needing a table that an earlier statement creates, ends the pre-check there, and the rest is checked as it runs. Tests should pin down four things. First, the exact error text for named and positional placeholders. Second, that a bare name finds ":id", "@id" and "$id". Third, that an extra named value is accepted. Fourth, that a text whose second statement lacks a value runs nothing.